Disk Lens can permanently delete files without anything showing that the user agreed to it. The deletion mode alone decides the outcome, so one wrong setting or bug can erase data with no undo. Deleting for good should happen only when the user has explicitly said yes to that act, and otherwise nothing should be removed.

Right now the standard environment's clean callback takes a list of ScannedItem plus a DeletionMode and hands both straight to TrashEngine::cleanItems, with allowUserOverride true and dryRun false. Nothing on that path asks whether the user agreed to an irreversible delete. The mode is the only input. I want the callback to take a ChosenDeletion, which carries the mode together with the user's consent. The engine's removeChosen then calls cleanItems only when the choice is consented. Otherwise it records every item as refused with a notConfirmed reason. Putting the check in the engine, and not in each view model, means every caller gets the same refusal.

The files and extensions environments and the test fixtures need the same signature change. The Disk Lens view model probably still needs work to build the ChosenDeletion from the mode and a consent argument. Tests should check two cases in permanent mode. With no yes, or a yes to a different act such as emptyTrash, nothing reaches the clean callback and the staged items stay staged. With a permanentDelete yes, the items really are removed.